Choosing a different player in the preferences' Player pop-up takes effect only at the next start. Users expect the choice to apply at once. The exception is when the command line or ZINTARA_PLAYER picked the player: then the saved choice should wait for a start without them. A choice that cannot be made should say why and keep the current player.

Today PlayerFactory::make checks the choice and builds a whole PlayerDirectory, with the player set into it. Nothing can build just a Player for a directory that already exists. To switch while running, I split make: makePlayer returns a unique_ptr<Player> or a message, with the same failures as before. make then wraps it in a new directory. That keeps one path for checking and building, instead of a second copy for runtime switching. The header also gains playerChoiceOverridden(commandLine). It is true when the command line is non-empty or ZINTARA_PLAYER is set and non-empty. The preferences code can then tell when a stored setting is not what decides the player.

The preferences side saves the choice and then switches the player. If makePlayer fails, it alerts with the message and keeps the current player. Tests should pin down three things. makePlayer gives an MPD player named "MPD". It reports a missing builtin library file with the file name in the message. playerChoiceOverridden follows the environment variable and the command line.